The unit tests have grown slow and repetitive. Several cases check the same behaviour twice: the start-zoom tests, the generated cell-table checks, the bond-search shapes and the float scanner's random items all overlap. That makes the suite slower to run and harder to read. Trim each test down to cases that each pin something distinct, while keeping what is actually promised. For start zoom, that promise is: exactly 1.0 for boxes up to 24 long, wherever they sit, and a fitted sphere about the origin for larger boxes.

The start-zoom test for small maps loops over five boxes. For each one it asserts both that LargestBoxSide is at most 24 and that StartZoom gives exactly 1.0. It then checks that small[3], the far-out 2×2×13 box with z spacing 2, measures exactly 24. Two of the boxes add nothing. The 21-cube from the origin is a box away from centre that still gets 1.0, and the far-out box already shows that more sharply. The single-point box with zero spacing is the other one. The large-map table has the same kind of overlap: its 101×11×11 box starting at the origin is an off-centre sphere fit, which the 9×49×9 case already covers. That case is off-centre and also has a negative spacing.

I'll drop those three boxes and collapse the loop to the one assertion that matters, StartZoom equal to 1.0, printing LargestBoxSide on failure. The at-most-24 check can go. The remaining boxes have known sides, and the exact-24 check still pins the boundary. Removing the 21-cube shifts the indices, so the exact-24 check has to move from small[3] to small[2]. That index must still point at the far-out box and not at the 25×2×2 one. Both measure 24, but the far-out one is the interesting case, because its length comes from spacing 2.

The test should still show three things. A box of exactly 24 keeps zoom 1.0 even when it lies far from the origin. A box just over 24 falls into the fitted regime, which the 24.024 case with 0.437137 covers. The hand-worked zooms for the remaining large boxes must stay unchanged.